Several engine test files each carry their own identical copy of a helper that lists the execution paths supported on the current machine. The copies can drift apart. The test files should share one definition, so that every test picks its paths the same way.

At the moment this test file, and at least three others in the engine tests, each define `supported_paths()` in an anonymous namespace. Each copy loops over `kAllPaths`, keeps every path for which `path_supported` is true, and returns them in a vector. The copies are the same today. Still, a change to how paths are filtered would have to be made in every file, and a missed file would quietly test a different set of paths.

I will move the helper into one shared test header, `tests/core/engine/engine_paths.h`, and include it in each file in place of the local copy. A header under tests fits better than a function in core, because only tests need this list. Each local copy sits in an anonymous namespace, so the shared version probably has to live in `core::engine`, and maybe be inline, to avoid clashes and ODR trouble. I still need to check that the header brings in `kAllPaths`, `path_supported` and `<vector>`. Behaviour should not change, and the existing tests cover that.